When the full effect settings form receives a force it cannot show exactly, for example 7.5 in a whole-number field, the list of such values probably gives the read value in C-locale notation ("7.5") even in a German window. It should use the window language's notation, so a German user sees "7,5 → 7", matching how the rest of the window now writes decimals.

The form keeps a list of values it had to round, available through unshowableValues(). Each entry names the control and carries a read text and a sent text. For the rounded force, the read text is probably built with a locale-independent formatter, which writes a point no matter which language the window uses. Other places are moving away from that too: the hardware widget's gain text now follows the window language instead of QString::number. I want the read text formatted with the default QLocale, which is what the window language sets. I will not switch the whole form to a fixed locale.

The new test sets the default locale to German before calling setEffectSettings with max_force 7.5 on axis 0. It restores the previous locale right after, and only then reads the list. That order means the text has to be fixed when the settings arrive, not built later when the list is read. The test keeps only the entries for spin box max_force_axis0 and expects exactly "7,5 → 7". That also shows the value is not listed twice. The sent value, a whole number, has no separator, so only the read side shows the difference. While I am in this file, the profile button check should compare the caption as the user sees it, through the shared shownText helper, rather than the raw text(). The raw text may carry markup such as an accelerator marker.